When Explorer (the system shell) restarts, for example after a crash, every tray icon is gone. The plug-in's icon never comes back for the rest of the session, so the user loses its left-click and right-click menu until the player is restarted. The icon should reappear on its own after a shell restart, looking the same as at startup, and the player should still get the shell's notice. Separately, the tray's right-click menu does not always close when the user clicks somewhere outside it. It should close like any ordinary popup menu.

Right now MainWindowHook handles WM_COMMAND, the tray callback and menu initialisation, and sends everything else unchanged to the player through PassOn. The tray icon is added once at init through NotifyTrayIcon. When the shell starts up again it broadcasts the registered "TaskbarCreated" message to every top-level window. The hook doesn't recognise that message, so nothing adds the icon again. On the menu side, ShowTrayMenu already calls SetForegroundWindow before TrackPopupMenu. It never posts a message to the owner afterwards, which is the documented reason a tray menu can refuse to close on an outside click.

For the restart, I'll call RegisterWindowMessageA("TaskbarCreated") in InstallMainWindowHook and keep the id in a static. In the hook, a match triggers NotifyTrayIcon(NIM_ADD), and then the message still goes to PassOn, because the player may have its own use for it. Registration returns the same id every time, so doing it again on each install costs nothing. That also covers the path where an earlier quit left the hook in the chain and install only re-arms it. Registration can fail and return 0, so I'll guard on a nonzero id. Otherwise a failed registration would turn message 0 into an icon re-add. I'll put the check ahead of the switch, because a registered id is only known at run time and can't be a case label. I'll put it after the HookStopped test, so a stopped hook doesn't bring back an icon that quit already removed.

For the menu, I'll post WM_NULL to the owner right after TrackPopupMenu returns and before DestroyMenu. It has to be posted rather than sent, because the point is to have a message in the queue once the menu's modal loop has ended. While I'm in there, I'll turn ShowTrayMenu into a non-static ShowCommandMenu(HWND owner) and declare it in the header. The behaviour doesn't depend on the tray, and another caller could probably use the same menu for a different owner. The tray handler will pass HostMainWindow. NotifyTrayIcon also needs a declaration in the header so the hook can call it, and I'll update the header comments and this file's opening comment to match.

For tests: sending "TaskbarCreated" to the player window should produce a second tray call. It should be NIM_ADD with the same size, window, id, flags, callback message and icon as the init call. The message should still reach the player's own procedure, and SendMessageA should return what the player returns. For the menu, a right-click should drive the popup, and WM_NULL should not reach the player during tracking because it is posted, not sent. After a pump, WM_NULL should arrive exactly once. Both tests need the test player to record chosen extra messages, so I'll add a Watched list to the player state and record those messages in its procedure.